The name-table code can turn a Windows language identifier into a readable name such as "English - United States", but it cannot go the other way. Callers that only have English language and territory names cannot get the identifier. They need that reverse lookup. When the territory is not known, it should fall back to some entry for the language rather than fail.

Today LocaleLanguageName walks kLocaleLanguages and returns the Name of the row whose LCID matches, or Unknown(LCID) when none does. Names read "Language (variant) - Territory", so the lookup I need has to take each Name apart. I split at the first " - " to get language and territory. A name without a dash has an empty territory. From the language part I cut anything from " (" onward, so "Chinese (Traditional)" compares as "Chinese". I use a small local lambda for this rather than add parsed fields to the table. That keeps the table as the single source of names and leaves LocaleLanguageName alone.

The return is std::optional<uint16_t>. An exact language-and-territory match returns at once. Otherwise I keep the first row whose language matched and return that, or nullopt if the language never appears. Since variants fold together, a territory with several variants resolves to the first one in table order. The header needs a declaration and an <optional> include. Tests should pin down an exact match, the fallback for an unknown territory, nullopt for an unknown language, and a parenthesised variant matching its base language.